When the program runs in French, Qt's print dialog is still partly in English. Qt's own French translation leaves some texts untranslated: the title of the printer properties window ("Printer Properties"), its "Advanced" and "Job Options" tabs, and the tooltip that explains how to type page ranges. The rest of the application is in French. A French user, and especially one who uses a screen reader, meets English words in the middle of a French dialog. These texts should appear in French, with a clear tooltip for the page ranges.

The application relies on Qt's bundled translation for the standard print dialog. That translation does not cover a few strings. Those are the QPrintPropertiesDialog title, the QPrintPropertiesWidget tab labels "Advanced" and "Job Options", and the help text on the page-range line edit. So they come through in English. Changing Qt's catalogue is not an option. Setting texts on widgets after the dialog is built is also fragile, because the properties dialog is created internally and on demand. A better fit is a small translator of our own, installed on the application, that answers only for those contexts and source texts. I'll put it in the platform layer as PrintDialogFrench. Qt asks the installed translators in turn, most recently installed first, until one answers, so ours fills the gaps without overriding the rest.

The page-range tooltip is awkward to match. Its exact English source text and context are long, and I would rather not hard-code them in the test. So the test builds a real QPrinter and QPrintDialog and reads the tooltip of the child QLineEdit named "pagesLineEdit". That checks what the user actually sees. The translator itself still needs the exact source string, so I need to look at the Qt version in use to get it right. For the other three strings, calling QCoreApplication::translate with the context and English text is enough.

The test is data-driven, with one row per string. An empty context means "open a real dialog". It installs the translator, checks that installation succeeded, and reads the text. It removes the translator before comparing, so a failing row does not leave it installed for later tests. The expected French is spelled out in full, apostrophes and accents included, so that any wording drift shows up. The test needs QPrinter included. Wiring the translator into the real startup still has to be done wherever the other translators are installed.